The start-up judgement of the working folders and the files in them sits inside the daemon's safety check. No other caller can get the same combined refusal. A closed-in-place folder can still hold files that others put there meanwhile. Any check that reports on start-up safety should name those files in the same refusal, so one command mends all.

Today tarn_daemon_folders_safe does the whole judgement itself. It takes tarn_start_folders_refusal(given). When every refused item is not alone and its command begins with "chmod go-w ", it folds in the items of tarn_start_files_refusal for the ini file. If the folder refusal is empty it takes the first file item and, after it, only those that are not alone; otherwise it takes only the items that are not alone, since the closing already mends the others. Because that logic lives in the daemon body, anything else that wants to say whether the start would pass has to copy it and risks drifting apart.

I'll move it, unchanged, into a header-declared tarn_start_refusal_of(given, settings_file) beside the folder and file refusals. The daemon then calls it with tarn_ini_file or "" and drops <algorithm>. A test should pin down three cases: an empty folder refusal merges the first file item and the non-alone file items after it; all chmod items merge only the non-alone file items; and any other item, such as a replacement or an alone folder item, leaves the file items out.